A form window can crash the runtime. The window's event handler can delete the window through a deferred delete while it is still handling an event, and afterwards the code still reads the window's state to decide whether to re-centre it. The window should still be centred once the window system reports its frame, and nothing of the window should be used once the toolkit has handled the event.

Right now FormWindow::event runs its own cases first and stores the result of QWidget::event. Then it checks frameKnown_, isVisible(), windowHandle() and the frame margins, for Move, Resize, WindowActivate and Show, and calls PlaceCentred. QWidget::event can process a deferred delete, which probably happens when an event loop ends while these events are being delivered. If the window has been destroyed by then, that later check reads members of a deleted object. Guarding with a QPointer would work, but it leaves the read-after-handling pattern in place.

What I'll do is move the frame check into PlaceOnceTheFrameIsKnown. I'll call it from the switch before the base handler runs: for WindowActivate right after GiveFocusOnActivation, and in new Move, Resize and Show cases. Then event returns QWidget::event directly and touches nothing afterwards. The one difference is that the frame check now runs before the base class has handled the event. The frame margins come from the window handle, so this probably makes no difference, but it needs a look. The header also needs the new declaration. A test should delete the window while it is handling an event and check that nothing reads it afterwards. It should also confirm that the window is still centred once non-null frame margins appear after it is shown.